Several source files no longer match the project's formatting style. Some calls wrap well before the column limit. Some short functions sit on one line. Some enumerators and initializer lists are packed into rows, and some switch cases are stacked on one line. The goal is to bring these files back to the configured style without changing behaviour, so that later diffs show only real edits.

In this file two spots drift from the style the rest of the code follows. In writeCutToSevenChars, the writeCut call breaks early: the text.substr(0, point) argument could fit on the first line within the column limit, so the formatter wants it pulled up. In writeDerivedCell, the switch stacks several case labels on one line, "case 1: case 3: case 7:" and "case 2: case 5:". The formatter puts each label on its own line, keeps the return on the last label, and realigns the trailing comments (Dose, SE, PDose; SEL, Leq; TWA, LEP,d, PTWA, LAvg). Fallthrough is the same either way, so the same indexes still reach writeCutToSevenChars, writeRoundedOneDecimal and the default.

I apply the tool's output instead of hand-editing because the tool is what later runs will compare against. Other files need the same pass: header arrays, lambdas, one-line functions, the ValueRow enum and long printf-style calls all get re-wrapped. Nothing here should change generated output, so no new test is needed. The existing formatting tests for the derived cells should pass unchanged, and a format check in CI would keep the files from drifting again.